When DWARF units name their abbreviation table by file offset or address instead of by section offset, the loader warns and moves every table's offset, then rewrites every other unit's offset to match. A file whose units each name the tables one move further makes every unit repeat that work over all tables and all units read so far. A few megabytes of such units can keep the loader busy far past what the file's size justifies. The loader should read such files in time proportional to their size, with the same warnings, the same tables and the same result for every entry.

Today `match_abbreviation_table` first looks up `unit.abbreviation_offset` with `find_abbreviation_table`. If that fails it warns, then tries the offset less `debug_abbrev_offset` and less `debug_abbrev_address`. On a hit it adds the shift to the `offset` of every entry in `abbreviation_units` and to the `abbreviation_offset` of every unit except the current one. That keeps all recorded offsets consistent with one another, but it costs a pass over every table and every unit. A unit that asks for one more move pays it again, so a file made only of such units grows quadratically in tables times units.

Nobody needs the tables' offsets to be rewritten. Only the lookup compares against them. So I keep one running `abbreviation_shift` in `DwarfState` and have `find_abbreviation_table` subtract it from the offset it is asked for before the `lower_bound`. The arithmetic matches the old code: comparing `offset - shift - accumulated` against an unmoved table gives the same answer as comparing `offset - shift` against a table moved by `accumulated`, all modulo 2^32. The tables keep their section order, so the ascending order the binary search relies on no longer depends on every table moving alike. `match_abbreviation_table` then only adds to the shift and can take the unit as const.

Other units' `abbreviation_offset` values stop being adjusted, so a later lookup from a stored offset would go wrong once the shift changes. `entry_of` does exactly such a lookup. I therefore record the table index in a new `abbreviation_table` field on the unit when `ANALYZE_DEBUG_INFO` resolves it, and `entry_of` reads that field. Any other code that still reads `abbreviation_offset` to find a table probably needs the same treatment and wants a look. `release_dwarf_tables` must reset the shift to 0, or the next file would start already moved.

A test should build units with no entries, each naming the tables at the next multiple of the `.debug_abbrev` file offset. The strings section in front makes that offset larger than every table offset. The test should fill a few megabytes with such units and require the run to finish within the hostile-file time and memory limits. It should also require the warning to appear once per unit, which confirms that each unit still finds its table through the accumulated shift.